Today the office import deletes every row of an office and stores it again, even when the day's file brings that row back unchanged. That costs index work and replaces the row's version. Rows that arrive unchanged should stay as they are. Any real change should still arrive, including one that differs only in case or accent.

The import deletes all of the office's rows in each table and then refills them with INSERT OR IGNORE … SELECT from the attached file. The plan is to keep the rows whose every traveling column matches the file. I will delete only the rows that have no identical counterpart, joined on Cod, and let INSERT OR IGNORE skip the kept ones. For that I need an SQL fragment that compares each column between two aliases. Plain = is not enough, for two reasons. NULLs have to count as equal, so the comparison uses IS. The columns probably carry a Spanish collation that ignores case, which would make "Peña" and "PEÑA" look equal and drop a real change. So each comparison forces COLLATE BINARY.

The helper sits next to ListaColumnas. It quotes each column name, doubling any embedded quotes, and joins the comparisons with AND. With an empty list it returns "1", so the join condition stays valid. The importer and the floor benchmark both use it, with the Version column left out of the list. The kept rows must still be counted as imported, or the report comes out too low. A test should pin down three things: an unchanged row keeps its rowid and Version, and changes of case alone still arrive.